Listing the members of one category reads the person records block by block, starting from the category's first record. In a large book a category of a few records can cost far more rows than it holds. The category's records, with their positions and the values asked for, should come back for roughly the cost of the matches alone.

Today ReadSiteLines calls findFirst on the category and then reads blocks of kBlock rows with readColumns. It stops at the first record of another code and skips empty rows, which are records deleted elsewhere. So both the first find and the block reads scan rows that do not match. Recordset already has positionsWhere, but it walks rows and hands them to a callback. RecordsetImpl::matchedKeys, meanwhile, builds a bound kv_match statement. I will generalise that statement into matchedRows, which also selects the wanted columns. On it I will build a public readWhere on Recordset that returns PlacedRow entries, each a position and its values, taken from `from` on. It has to fall back to row-by-row reading when the source has parameters of its own, and it must leave the current record alone.

The edge cases are these. A Null operand matches nothing. Deleted records are left out. An unknown field gives error 3265. Because the caller wants one contiguous run, it has to cut the result where a live record of another code stands between two matches. I can check that cheaply by reading small, growing blocks only across the gaps. Tests should compare readWhere with a walk, both through a view and through a bound source, for a number, a number as text, a joined field, a start in the middle, Null, and deleted and added records.